The pull-to-refresh header and the load-more footer each keep a second copy of every scroll callback, taking a real ui::ScrollView and wrapping it, next to the proxy version. Each also repeats the same "loading finished" routine, which differs only in the inset edge it resets. This duplication should go, leaving one proxy-based interface and one shared finish-loading behaviour, with unchanged visible results.

Right now RefreshTableHeaderView and LoadMoreTableFooterView declare each handler twice. The ScrollViewProxy version does the work, and the ui::ScrollView version just builds a ScrollViewReference and forwards to it. Both classes also implement refreshScrollViewDataSourceDidFinishedLoading the same way: clear isLoading_, animate over 0.3 seconds to a content inset with one edge zeroed, then setState(PullRefreshNormal). The header zeroes top and the footer zeroes bottom. I'll move the finish-loading method into the PullEdgeView base and add a pure virtual clearLoadingInset. The header overrides it to set inset.top = 0 and the footer to set inset.bottom = 0. I prefer this to a base-class parameter naming the edge because each subclass already knows which edge it owns.

With the ui::ScrollView overloads gone, the forward declaration of ui::ScrollView and the platform ScrollView include can be dropped from both edge views. PullEdgeView's header now includes ScrollViewProxy. PullTableView is the only caller I know of. It has to build a ScrollViewReference itself in its scroll callbacks, in setPullTableIsRefreshing and setPullTableIsLoadingMore, and in reloadData. Other callers of the removed overloads still need a look. A test should check that finishing loading zeroes only the owning edge of the inset, clears isLoading, and returns the state to normal.